When the program closes, anything its shut-down steps announce goes unheard. One example is a library write that fails on the way out. The window has already stopped draining the speech queue, so those messages sit in the queue and are thrown away when the queue shuts down. Users of a screen reader get no warning that something failed. These late messages should be spoken as the program ends. They should also follow, not cut off, any last words already being spoken.

Today SpeakLastWords always speaks with interrupt set, so a second call would cut off the first. Ordinary requests go into SpeechQueue and are spoken only when DrainSpeechQueue runs. DrainSpeechQueue joins everything queued with ", ", uses the oldest request's interrupt flag, and clears the queue. During shut-down the window no longer drains. Whatever steps like SavePlaylistState, SaveSettings or DbClose queue is probably discarded by ShutdownSpeechQueue, which silences speech unless last words were spoken.

I will move the join-and-clear logic out of DrainSpeechQueue into a helper that returns the joined text and the interrupt flag, and have DrainSpeechQueue call it. A new SpeakQueuedAsLastWords uses the same helper, drops the flag, and passes any non-empty text to SpeakLastWords. That marks it as last words, so ShutdownSpeechQueue leaves it alone. SpeakLastWords should interrupt only when no last words have been spoken yet, so the queued text follows earlier last words such as an unsaved-settings notice. The helper returns an empty pair when the queue is empty, and then nothing is spoken. Both paths speak nothing when the queue is disabled, though SpeakQueuedAsLastWords still empties it before SpeakLastWords returns early.

The new step goes into ShutdownSteps right after DbClose and before VideoPlayer::Shutdown, ShutdownAudioEngine and ShutdownSpeechQueue, so every earlier step's speech is collected. The header comment for SpeakLastWords needs updating as well. The dispatch test's ExpectedShutdown order must list the new step at that position. A test should also check that a second call to SpeakLastWords does not interrupt.